When Object is saved, the writer has to go through per-value getters for the local ID and the event mask byte. It cannot copy their bytes straight from the object's members. Saving should copy those bytes directly, and the output stream must stay byte-identical, so round-trips keep working.

Right now Object::Properties declares "LocalID" as a StorageUnsignedInt value. Its getter casts m_ID to std::uint32_t and its setter casts it back. The event mask entry clears and sets m_levelEventMask through a lambda. Neither entry tells a writer where its bytes live, so the writer has to fall back to the general path. The property list now has an InMember hook that takes a captureless lambda returning a const reference to an integer member. It checks that the code is an integer code whose width matches the member's size. I attach it to both entries: m_ID as a const int32_t& (a signed member for an unsigned 4-byte code is allowed), and the mask byte through a new GetByte on the mask. I keep the existing getter and setter lambdas for reading and for other writers. Moving m_displayStyle after the mask byte is meant to let a writer copy both in one go.

Edge cases are the sign-extreme IDs, because the stored bytes must match what the uint32 cast gives. Other cases are the even and odd children with and without event bits, and the display styles. A test should confirm that Save equals the unplanned writer's output, and that ID, label, style and event bits read back, including negative and INT32_MIN/MAX IDs.